The archive lock is kept in file-scope globals today: a descriptor that stays open until the process exits, plus a flag recording that the "waiting for another run" notice was printed. Because of that, the lock does not belong to the run that takes it. Nothing releases it when that run is done, and two runs in one process would share the same state. The lock, and the once-only waiting notice, should belong to the run. They should be let go when the run is let go, and the current locking behaviour should otherwise stay the same.

At present `lock_archive` uses a namespace-level `lock_fd` and `said_waiting`. A second call within the same process closes the earlier descriptor so that only the last archive name counts. The descriptor otherwise stays open until the process ends. `acquire` reads the global `said_waiting` directly. The logic itself is sound: directory lock when the archive is missing, a re-check of the identity after the lock is granted, and a bounded number of rounds. Only the ownership of the state is wrong.

I'll turn this into a small non-copyable class that holds the descriptor and the waiting flag. The destructor closes the descriptor, and a `lock` method carries the existing body, with the globals replaced by the members. `acquire` gets the flag passed by reference so that no globals are left. I considered keeping the free function and adding an explicit release call, but every caller would then have to remember to make it. Putting the object in `Run` as a member ties the lock's lifetime to the run, and the header comment there can say so. Copying has to be deleted, or two objects could close the same descriptor. The old doc comment stays as the description of what `lock` does.

Other changes follow from this. The argument loop calls `run_.archive_lock.lock(...)`, and the run header needs to include the lock header. I'll check for other callers of `lock_archive`. Tests should pin down the following: a second `lock` on the same object releases the first lock; destroying the object releases the lock, so another descriptor can then flock the file; the waiting message appears once per lock object; and "-" or an empty name takes no lock.